Asking whether a requirement admits each of many versions (the newest release a range admits, among hundreds) works today by reading the requirement once and keeping every clause it names. A requirement of very many distinct clauses, possibly with repeats, is then held whole in memory. Asking one version at a time instead re-reads the whole text for every version. I want one reading of the requirement to answer a whole list of versions, clause by clause, without keeping the clauses. Every answer must still equal what the single-version check gives, in every grammar.

Right now the test helper `check` asks `requirement_admits` for each case. Alongside that, it builds a `Requirement` once per run of cases that share the same requirement text and asks `read->admits` for each version. `Requirement` holds a private `Read` behind a `unique_ptr`. That is the parsed requirement, kept whole so that later versions can be checked against it. The comment on it says this covers finding the newest admitted version among hundreds of releases.

That object is the cost I want gone. Its size grows with the number of clauses, so a requirement of a million clauses becomes a million stored comparators. The repeat check that lets a clause written twice be read once probably grows with the text too. The alternative the header already offers, calling `requirement_admits` for each version, avoids storage but reads the whole text again for every release.

So I am replacing the class with a function, `requirement_admits_each`. It takes the requirement, a span of version strings and the grammar, and returns one optional per version. For semver grammars, every version becomes a candidate carrying three flags: whether it is already admitted, whether every comparator of the current set holds, and whether some comparator names its own major, minor and patch with a pre-release. Each comparator is applied to all candidates and then dropped. At the end of a set, a candidate is admitted if it held throughout and, when it is a pre-release, was named. Candidates already admitted are skipped. Repeat detection keeps only the first 1024 texts it meets, so memory stays bounded, and a clause repeated after that is simply read again. That is harmless as long as it gives the same answer.

The edge cases follow from this. One unreadable clause, even the last one, must make every answer nothing, not just some of them. One unreadable version must give nothing for that version only. Pre-release rules must survive the streaming, because the pre-release flag is reset for each set. Hyphen ranges, Cargo's comma meaning "and", PEP 440 exclusions whose pre-releases stay out, and Poetry carets joined by alternatives each read clauses differently, so each needs coverage. Separately, a current version that contains clause separators or operator characters should be rejected early rather than copied and padded.

Callers of `Requirement`, probably the newest-admitted lookup, need to move to the new function, and the header loses the class and its `<memory>` include. In the test, `check` now gathers each run of equal requirement texts into a vector of versions and calls the new function once. It asserts that the result has the same length as the input and compares each entry, and the single-version answer, with the expected value.

I will also add a test of long lists. Each requirement repeats a pattern 3000 times, twice over, so the second pass falls beyond the remembered texts. The answers must match what the few decisive clauses imply. For example, an npm "or" list up to 5.0.2999 admits 5.0.2999 but not 5.0.3000. A Cargo chain of lower bounds needs at least 0.2999.0 and stays under 2.0.0. A PEP 440 list of exclusions refuses 1.1rc1. A trailing "!!" makes the answer nothing. The test also checks that the single-version call agrees on the first version of each case.